The headless runner can only raise the two initialization events and then drain the event queue on a virtual clock. It has no windows, no timers, no main window or "load" event, and no way to run a package the way the desktop host does. A script that opens windows, animates, polls or restarts itself therefore behaves differently, or not at all, when run headless. I want a headless run to follow the same object lifecycle and package path as the desktop host, on a screen of configurable size, so that tests and unattended runs exercise real window behaviour.

Today HeadlessRunner builds an Engine with a message box, a virtual clock and a HeadlessApplication. Run raises "_initialize" and "initialize" directly with RaiseEvent. It then calls RunQueuedEvents, which loops while neither termination nor shutdown has been requested. Each pass runs a due queued event if there is one; otherwise it searches the queue for the earliest due_tick and advances the clock to it, stopping when nothing is pending or the jump would pass the deadline. That is a private event loop that knows only the queue. Window timers, the poll timer and the queue_timer that EngineWindows uses to wake the loop never take part. No EngineWindows exists, so there is no main window and no "load". Package runs have no headless entry point at all.

Rather than extend this loop with timers and windows, which would copy the desktop host's logic, I'll route both paths through the shared object-run functions: RunLoadedObject for an already loaded script and RunObjectPackage for a package. Each gets a callable that drives the loop with desktop_.RunFor(run_for_ms). The host-specific part then shrinks to "how time passes". A VirtualDesktop built on the clock and a screen size stands in for several platform services: it fills four slots in PlatformServices, and a SpawnProcessStarter fills the last one. The application_ member goes away along with RunQueuedEvents, and the event_runner include is no longer needed here.

Both constructors gain a trailing screen size with a default, so existing callers still compile. EngineWindows has to be constructed after the engine, since it takes the engine by reference. The process starter passes "--headless" so a restarted run stays headless, and I'll add set_process_starter so tests can watch restarts without spawning anything. Run with no bound must still end once nothing is scheduled. I'll need to check that VirtualDesktop::RunFor stops then, and does not wait forever on an idle poll timer.

Tests should pin down several behaviours. Initialization, main window creation and "load" must happen in order. A delayed queued event and a window timer must both fire under the virtual clock. run_for_ms must stop the clock at its bound. The unbounded run must return when the object ends. RunPackage must report success or failure the same way the desktop host does.